Saving the guide PDF writes straight over the target file. A failed or short write (a full disk, say) can leave a broken or missing PDF where a good one stood. The guide should be written whole or not at all, handled the same way as the program's other file writers.

Today WriteGuidePdf renders the PDF and opens the target with QFile in WriteOnly | Truncate. It writes the bytes and checks the count and the flush. On failure it closes and removes the file. So any earlier guide is destroyed by the truncation before the write is known to succeed, and a failure leaves nothing at all. The error texts are its own ("Cannot create file …", "Unable to write to …"), so they can drift from the other writers in the program.

The INI store, the string lists and the rich edit are moving to a shared vcl::WriteFileWhole, so I route this through it too rather than keeping a private copy of the logic. I keep the int return (0 on success, 1 on failure) and pass the error pointer along, so callers such as EnsureGuide probably need no change. The new header goes in the includes.

A test should check a few cases. When the write fails, an existing PDF must be left intact. A new file must be created when none exists. The error string must be filled on failure.